Opening the graph of a large main or hourly archive is slow. Today the store reads the whole file in a single pass on one thread, so on a file with a million or more records the user waits on one core while the others sit idle. The graph of a big file should open noticeably faster by using the machine's cores, with the same progress reporting and the same results as now. A file whose times go back has to keep being handled as it is today.

Right now GraphStore::open builds one GraphRecord over the file and walks every record in order on the calling thread, filling the per-stretch cells and reporting progress as it goes. Stretches are fixed blocks of kStretch records, and each one owns its own cells. That makes the work easy to split. If I cut the file at stretch boundaries, each part writes only to its own stretches, so the threads never touch the same memory. The only shared facts are the ones that cross a seam: whether times went back, the first stretch that holds data, the first and last times, the carried time, and the first record number. I'll keep those in a small Part struct for each part.

I want the split inside open, with an optional parts argument where 0 means "choose for me". Left to itself, it uses up to four cores once there are at least 1,000,000 records, and one part otherwise. The count is also capped by the number of stretches. Tests can pass an explicit count to force several parts on a small fixture. Only part 0, on the calling thread, gets the Progress object, because Progress probably isn't safe to call from other threads. It reports as though every part moves at its pace. A scan(part, progress, parts) method does the reading. A join(before, after) method stitches neighbours and returns false when time goes backwards across the seam. A backwards result, either inside a part or at a seam, falls back to the existing in-memory GraphData::read path with outOfOrder_ set. If any part fails to read, open returns false, as a bad file does now.

The header then needs a GraphRecord member for later random reads. Holding it in a unique_ptr means declaring the constructor and destructor out of line, since GraphRecord is only forward-declared. Tests should check that a multi-part open gives exactly the same view as a single-part one. They should also check that a time reversal sitting right at a seam is still treated as out of order.